Several tests put a GoogleTest assertion as the bare body of an unbraced `if`, such as the memory-peak and open-time checks in the sound header and page tests. These macros expand to statements of their own, so the form invites ambiguous-else warnings and style-check complaints. Each conditional assertion should sit in an explicit braced block, with test behaviour left exactly as it is.

In the sound tests, three checks are guarded by a bare `if` with an `EXPECT_LT` as the whole body. Two depend on `measured`, which is true unless `SANITIZED_ALLOCATOR` is set and the case allows more than 16 * 1024 KB: one compares `cost.peak_kb` against `c.most_kb`, the other compares `cost.open_seconds` against `limit`. The third, in `APacketTooLongToGatherEndsTheStream`, depends on `!SANITIZED_ALLOCATOR` and bounds the peak by the file size plus 8 * 1024 KB. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` of their own. With no braces around them, compilers probably warn about an ambiguous `else`, and a brace-requiring style check flags them too. Any code added after these lines could also be misread as guarded.

The fix is to wrap each body in braces and change nothing else. Dropping the guard or changing the conditions would change which runs are measured, and that is not wanted. The same pattern appears in other test files: a script-budget check on `c.mode != 81`, and a palette check in the image tests. Those get the same treatment, so the whole suite builds cleanly under the same warnings. No new test is needed. The existing tests should pass or fail exactly as before, and the build should show no ambiguous-else warnings at these places.